A strength request that gives `point` gets the wrong message. It is reported under `request[N].components` at the request's own line, when it should name `request[N].point` at the line where the key is written. This matters more now because the strength of bars and beams is about to take all four stress points. The event reader also refuses rms and strength requests by event kind on its own, with wording that differs from the central table of refused combinations. Those kind refusals should come from that one table, each with a single explanation.

The strength branch of the event reader fails with one message under `shown + ".components"` when either `components` or `point` is present, always at `q.line`. The key it names is wrong for `point`, and so is the line. I split the check. `components` stays as it is. `point` gets its own failure under `shown + ".point"`, at `line_of` of the given node, with the same explanation that every stress point of the element is taken. That wording now fits bars and beams too, since the run is getting passes over their stress points C to F. The test should pin this down: a strength request with `point = 2` is refused, naming key `request[2].point` and saying "every stress point of the element is taken".

The reader also refuses rms on non-random events, and strength on transfer functions and transmissibilities. The table of refused kind and what combinations now covers both: rms for the frequency, time, drop, response spectrum and DDAM kinds, and rms and strength for unit-input kinds. So I drop both checks here. Otherwise one input would get two different messages. The `peak_factor` check on non-random events stays, because it is about a key and not the kind. I still need to check that the table is consulted for every event that reaches the run, so that dropping these checks loses no refusal.